With F4 on, the prism simulation draws the blue ray over the red one along the incident path, before the light reaches the prism. The pen draws in not-xor mode, so where red and blue overlap the pixels turn green. The incoming white light therefore looks green instead of red. The incident beam should look like a single ray in the red colour up to the point where it enters the prism. The blue ray should only show where it parts from the red one. The rest of the picture should stay as it is.

Today DrawRays draws the blue ray, when ShowAxes (F4) is on, through DrawRayPath. That draws the full polyline Start, Entry, Exit, plus End when the ray does not meet the base. It then draws the red ray the same way. Both rays share Start and Entry, because the light only splits by colour once it refracts at the first face. So the incident segment is drawn twice, once per colour. The pen mode is not-xor, and red over blue there gives green. That is the cause of the wrong colour.

Drawing the blue ray after the red one would not help, since not-xor mixes in either order. Changing the pen mode just for that segment would touch shared drawing setup and could break how the F4 toggle erases by redrawing. The clean fix is to never draw the shared part twice. I'll give the blue ray its own routine that starts at Entry, runs to Exit, and goes on to End unless MeetsBase is set. The red ray keeps drawing the incident segment alone.

Starting at Entry is not enough on its own. The red polyline also covers the entry pixel, so the blue one would still xor over it. I'll move the blue ray's first point one pixel toward Exit. I take dx and dy between the two picture points and steps as the larger of their absolute values. Then I add the rounded dx/steps and dy/steps to the start point. That is one step of a line walk, so the new start sits next to the entry pixel and is not the entry pixel. If steps is under 2, the segment inside the prism is at most a pixel long and there is nothing useful to draw, so I return early. That also avoids dividing by zero. The routine sets the pen with SetPen to BlueRayColour itself, because DrawRayPath did that before.

Nothing else in DrawRays changes: the red ray, the normals and the rest draw as before. A few lines in FullRedraw and TracePrismRay only get rewrapped, with no change in what they do.

The test for the blue ray coming and going with F4 needs updating. It counted a blue polyline of four points, and now the ray has three points when it emerges. It should check that the blue polyline's first point is within one pixel of the red ray's entry pixel but not equal to it. It should also sample points along the red incident segment between Start and Entry in the drawn picture. Every pixel in each 3×3 neighbourhood must be red or white, never green, and enough red pixels must be present. Toggling F4 off again should still leave the red count as it was before.